When stdout is unbuffered, encoding a stream makes one extra write call at the end only to emit the final line ending after the last partial line of encoded text. The output bytes are correct, but each run pays a needless system call. The final line ending should go out in the same write as the text it ends, with identical output for both LF and CRLF line ends.

Right now `encode_stream` writes each encoded chunk with `write_all` and breaks once `fread` returns fewer than `chunk_bytes`. Only after the loop does it check `l.line_left != width` and write the terminator ("\r\n" or "\n") as its own call. Once stdout is set to `_IONBF`, that tail becomes a separate tiny write on every run that ends mid-line. I compute the terminator and its length before the loop. On the short final chunk, if the line is unfinished, I copy the terminator into `lines` right after the encoded text, grow the length, and reset `line_left` to `width`. I still need to confirm that `lines` has room for the encoded chunk plus two extra bytes.

I keep the check after the loop. When the input length is an exact multiple of `chunk_bytes`, the last `fread` returns 0 and the loop breaks before anything can be appended, so the trailing write is still needed there. Empty input and text that ends exactly on a line boundary leave `line_left == width`, so they get no terminator. Tests should compare output bytes for LF and CRLF across empty input, input shorter than a chunk, an exact chunk multiple, and a partial final chunk.